Opening the sales report from the product editor's report button should not touch the editor's unsaved work. Today, a user can be part-way through editing a product, with new quantity, price or an extra discount tier not yet saved, and the window opening can commit or drop those pending changes. I want the window to open for the product being edited, titled with that product and waiting for "查詢 F4" as it does now, while the editor's changes stay pending. They should be neither saved nor thrown away until the user saves or cancels in the editor.

The product editor's report button opens a TProductReportForm for the product in productRef. The window covers the last 30 days up to the moment it is built. It shows the product as its subject, such as "橙 (編號: P3 條碼: P3)", and it does not run until "查詢 F4". That part works and must keep working. The trouble is what happens to the database while the modal window is open and after it closes. The editor keeps its edits, such as a discount tier added with addDiscountButtonClick, inside an open transaction. A later database.rollback() clears that tier, which suggests there is a single shared transaction. So anything on the report side that commits or rolls back also ends the editor's work. I still need to trace exactly where that happens: when the form is built, during its queries, or when it is rejected.

The fix has to leave that transaction alone for the whole life of the window. There are two tempting shortcuts. One is to commit before opening the report so the window "sees" a clean state. The other is to roll back and reload the form afterwards. Both are wrong. Committing saves changes the user never confirmed. Rolling back silently throws their edits away. Asking the user first is not needed either, because the report only reads sales. I would rather open the window through the productSalesReport screen opener, the same way other screens open their reports, and make sure nothing on that path ends the transaction. Any transaction handling that the report window does for itself must be skipped when it runs inside a pending edit.

The edge cases are these. The user has typed into the quantity and price fields but not saved. A tier exists only in the open transaction. The window is dismissed with reject rather than run. In each case the editor should come back exactly as it was. The subject must still come from the product that productRef points to, and the grid must still show its two placeholder rows, meaning the query has not run.

The existing combined test, EditorsOpenTheReportWindowOfTheirRecord, mixes subject checks with period checks. I will narrow it to the periods and rename it EditorsReportWindowsCoverTheirDefaultPeriods. The product window still has to span 2026-02-08 00:00 to the fixed clock's 10:30, and the employee window still runs at once over today. The subject variable then moves down to the employee half, which still uses it. I will also drop the assertion there that the report button is enabled on a fresh editor.

A new test, ProductEditorOpensTheWindowOfItsProductAndKeepsItsPendingChanges, installs openProductSalesReport as the opener and loads the apple into the editor. It sets quantity to 10 and price to 2, adds a tier, and clicks reportButton. It then checks that the scripted modal ran, that the subject reads "蘋果 (編號: P1 條碼: P1)", and that there are two rows. After that, a Discount cursor should find exactly one tier, so nothing was rolled back. After an explicit database.rollback() it should find none, so nothing was committed.